The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies are split over two lines. `switch` cases are crammed onto one line each. Some lines run past the width the rest of the code keeps to.

Every touched file ends up mixing styles, so reviews fill with whitespace noise. I want the tokenizer tests, the tokenizer itself, the string tests and the message-id code brought into one uniform, tool-enforceable style. Nothing a test or caller can observe should change.

The tokenizer test file currently puts the opening brace of every free function and every `TEST` on its own line. It splits short guards such as the `out.size() > 50` break in `All` over two lines. It also writes the loop over `cases` with its `EXPECT_EQ` on a separate line. A few lines are too wide: the `constexpr int` block of token-type aliases, and the `x="q" [lit]` expectation in the RFC 1521 test. The sibling sources change the same way. These are the tokenizer implementation, the string tests and the message-id code. So the goal is one style applied mechanically, not hand-tuned edits to a single file.

The rules I am applying are these:
- Attach every function brace to its signature.
- Collapse a single-statement `if` or `for` body onto the header line when it fits.
- Indent `case` labels inside `switch` and give each statement its own line, as in `StripDelimiters`.
- Wrap anything over the column limit at a natural break.

Short one-line functions such as `Str` in the string tests and the `VqMsgId` default constructor get expanded, not kept inline. That matches attaching braces everywhere and not special-casing tiny bodies. I prefer running the formatter over hand-editing. Hand edits would drift again, and the aim is that future changes produce no whitespace churn.

One spot needs care: the RFC 822 case built from two adjacent literals, "a\x01" followed by "b". They are separate literals on purpose. If they were merged, the hex escape would swallow the `b` and the test would feed a different byte. The formatter splits them onto separate lines but keeps them as two literals, so the concatenated value is unchanged. I should confirm by eye that nothing joined them.

The RFC 1521 `Tokens` expectation now wraps with each pair aligned under the opening brace, one per line. That is uglier than the old three-line version, but it is what the tool produces. Fighting it with manual layout or format-off markers would undo the point of enforcing the style.

In `VqMsgId::Parse`, the domain loop's condition exceeds the width and breaks after `kAtom ||`. The condition stays intact, with the same three alternatives: the `.` special, `kAtom` and `kDomainLiteral`. The early `return`s and the `type = ++tkzr` skip loop merely collapse onto one line each. In the tokenizer's `Scan`, the blank-skipping and token-scanning `while` loops also collapse. Their conditions, `Has(p[pos], kBlank)` and `!Has(p[stop], kBlank | specialBit)`, are untouched.

Nothing should change behaviour. The test I rely on is the existing suite passing unchanged: token cutting for both RFC flavours, error-then-null-then-restart, `StripDelimiters` keeping backslashes, and `VqTokenString` spacing. I will also run the formatter a second time and check it reports no further edits, so the style stays stable. The adjacent-literal case in particular should still yield two atoms, "a" and "b", split by the control byte.